Some sites deliver their WebVTT subtitles as an HLS playlist of WebVTT segments, not as a single file. These are read as plain WebVTT, so the playlist itself gets treated as a subtitle file and the subtitles don't work. Such subtitles should be recognised as segmented so that they load correctly.

Today `SubtitlesOf` picks, for each language under the clip's "subtitles", the WebVTT entry if there is one, else the TTML one. It copies that entry's format straight into `source.format`. yt-dlp marks segmented subtitles with a "protocol" member starting with "m3u8" (for example m3u8_native), but that member is ignored. So a playlist URL ends up tagged as WebVtt, and whatever consumes it would parse the playlist text as cues. The fix is to read "protocol" on the chosen entry. When it starts with "m3u8" and the format is WebVtt, I tag the source as `SubtitleFormat::HlsSegments`.

I keep this to WebVTT only and leave TTML alone, because the segmented case seen is WebVTT. The entry selection stays as it is, and the comment above the function should say that WebVTT may be an HLS playlist. `HlsSegments` has to exist in the enum, and the code that fetches subtitles probably needs to handle it; that still needs a look. A test should add a "pt" entry with ext vtt and protocol m3u8_native and expect it to come out as HlsSegments. It should also check that the plain en and bg entries are unchanged. Since that makes three sources, the test should look them up by language rather than by position.